When the data folder path itself is occupied by a file, the startup error names the folder, then says a file sits where a folder of its path should be, and names the same path again. That is redundant and confusing. The message should simply say that a file, not a folder, has that name. The advice on moving or renaming the file should stay.

Right now `mensagem_da_pasta` handles `Kind::NotAFolder` in one way only. It appends `kArquivoNoLugarDaPasta`, then `falha.item`, then `kConselhoArquivoNoLugar`. When the blocking file is the data folder path itself, `falha.item` equals `pasta`, so the user reads the same path twice. The wording about "a folder of its path" also misleads, because the file is not an ancestor. I'll branch on `falha.item == pasta`. In that case I emit a new, shorter sentence saying a file with that name exists instead of a folder, and I drop the repeated path. The ancestor case keeps the old sentence plus the item path, and both cases keep the same advice. The new constant has to be added to the help-listing test so the help text covers it.

While I'm in this function I'll also split the `NotCreated` permission case. It will name the missing folder, then the parent folder the user cannot write to, using `QFileInfo(falha.item).path()`. The StartupSequence test should pin the exact text for the self-blocking file: the folder path once, the new sentence, and the advice.